The shape builders quietly misread bad input. Text typed into a number field counts as zero, so the operator gets a misleading "cannot be 0" message. A huge side count slips through to the 360-sides check. A cleared gang count silently makes one copy. Every number field should be read within bounds, and a refusal should name the field and say why: not a number, out of range, or below 1. The triangle's right angle should stand at the left end, with right-angled copies pairing into a rectangle. The size labels should show three decimals.

The straight-shape builders read their fields through plain converters. In the triangle, trapezoid, parallelogram and sector builders the gang count comes from Int("Edit21"). Anything that does not parse becomes zero, and a zero gang count is treated as one copy. So the suite has cases where "x" in Edit14 triggers "长度或高度不能为0", "abc" in the parallelogram base gives the zero-base message, and a gang count of 0 designs one shape. From the operator's side this looks wrong. They typed a letter and are told they typed zero, or they cleared a field and something was built anyway.

The fix is to make reading a field a checked step. A number field that does not parse is refused with "“EditN”不是有效的数值，请重新输入！". A value beyond what a field can hold, like 2000000000 for the polygon's side count, is refused with "“Edit9”超出允许的范围（0 到 1000000），请重新输入！". The gang count gets its own reader, GangCount, which refuses values below 1 with "“Edit21”不能小于1，请重新输入！". In the real dialog the same refusal carries the field's caption, "组拼数量", instead of the control name. I prefer one bounded reader per field over adding "is it text?" checks in each builder's validation, because the builders already share the reading helpers. Naming the field in a single place keeps the wording the same across every shape.

The existing shape-specific messages still matter for real zeros, so the tests need both sides. NoBase, NoTop, NoRadius and RightAngledZero now feed "0" and keep their old messages. New neighbours (BaseText, TopText, RadiusText, RightAngledText) feed text and expect the named refusal. TooManySides moves to 361, so it still reaches "正多边形的边数不能大于360", and SidesBeyondACount keeps the two-billion value for the range refusal. Each GangCountZero case, for triangle, parallelogram, trapezoid and sector, changes from a silent one-copy size to the Edit21 refusal. The existing GangCountTooLarge cases still expect the 1000 limit message, so I leave them as they are. The sector test that loops over counts drops the empty string, because an empty count is no longer a quiet one-copy case.

The triangle geometry changes too. The right angle now goes to the left end instead of the apex. The isosceles right triangle built from 1000 and 500 stands on a leg and measures 707.11 both ways, instead of lying on its 1000-long hypotenuse at 500 high. Right-angled copies pair up into a rectangle. With 800 by 600 and three copies the result is 800x600 with labels 840 and 640, where before it was a 2000x480 row. After Triangle_Solve, the builder writes JoinCount back into Edit21 whenever it differs from the requested gang, so the field shows what is actually cut. A test should check that the field reflects the corrected count and that the size is the rectangle's.

The dimension labels now show up to three decimals: 906.025 instead of 906.03, 1942.113 and 1849.017 for the default pentagon, and the quadrangle's 1058.728, 1239.854, 1425.024 and 1070.425. The "LxW" size strings keep two decimals, so only the label expectations move. The triangle dialog test's 866.025 follows the same rule. Whole values like 1000 or 640 still print without decimals.

What else to look at: the contour test's rectangle builder used "empty" in Edit6 as its signal for a contour with no elements. Now that Edit6 is read as a bounded number that would be refused first, so the signal moves to Edit9. The circle order test's quantity field gets range and integer messages naming Edit7. I still need to check every caller of Int and Float in the other builders, to see which ones should move to the bounded readers.